The single-instance tests spend more than they need to. Two tests each start the app only to check closely related things about later starts reaching the running instance. The cancelled-capture test also checks that a second capture is refused while one is under way, which another test (tst_open_flow) already covers. A file-wide constant is used only once. When the overlay is slow to appear, the helper kills the program and hides what it would have done. The suite should do the same checking with fewer app starts, and a not-ready overlay should still let the real outcome show.

The run helper in this test class waits up to 20000 ms for the overlay process to print both "overlay shown" and "keyboard grabbed" on stderr before driving xdotool. If that wait fails, it warns, kills the process, waits for it to finish and returns {-1, {}, {}}. The caller then sees only an exit code of -1 and empty output. Whatever the program would have printed or returned is thrown away. A late overlay and one that never comes look the same.

I want the helper to keep the warning, which already carries everything the overlay said, and then carry on with the xdotool steps. If the overlay turns up late, the steps may still land and the test passes on what really happened. If it never turns up, the caller's own comparisons of exit code and output fail on real values instead of a made-up -1. I still need to check how the rest of the helper waits for the process after the steps, so a run whose overlay never appears cannot hang past the test's timeout.

secondStartRaisesTheFirst and commandsGoToTheRunningApp each call startApp() and each test a later invocation reaching the first instance. One covers a bare second start raising a minimised main window with no second app staying. The other covers `open` resolving relative names and getting reasons back, and `capture` returning at once. Starting the app is the costly part, so I fold both into one test and call startApp() once. The window check comes first. The `open` and `capture` checks follow against the same running app, which also shows it survived the second start. The cost is that an early failure hides the later checks in that run. That is acceptable, since they all depend on the same single-instance path working.

cancelledCaptureOpensNothing currently does three things. It asks for a second capture while the overlay is up and expects exit code 1 with "a capture is already under way". It right-clicks over the main window to cancel. It checks that no editor opens. The refusal is already covered in tst_open_flow, so I drop it here and rewrite the leading comment to say where it lives. The test then tests only cancellation. I keep the ready(1) wait before the right click so the overlay is really up when the click arrives.

kSlowWait sits at file scope with a comment about several programs taking turns on a busy machine. It is used once, in the clipboard-keeper check after `compose --copy`. I inline 20000 there and move the comment next to it. This matches the other 20000 waits in the file, which are written out as literals.

Afterwards, the merged test should still pin down each original assertion. The second start exits 0 with empty stdout, and exactly the original window is visible. `open` on red.png and missing.png exits 1 with stderr exactly "quorvel: missing.png: No such file or directory\n". The `capture` checks follow as before. The cancel test should still require that a right click at 512,384 ends the capture with no editor. Nothing outside this file should need to change, though I should confirm that tst_open_flow really asserts the "already under way" refusal before removing it here.